A port text like "502x", "502 x", "502.0", "", " " or "0" is accepted today. Trailing junk is ignored and no digits give port 0, so a mistyped address can connect to some port anyway. ParsePort should accept only a port of 1 to 65535 written as plain decimal digits, with blanks allowed before and after them. Anything else should be refused.

Today ParsePort counts only the leading decimal digits and ignores whatever follows them. More than five digits fails, and so does a value above 0xFFFF. An empty digit run gives port 0, and that passes. So "502x" or "502.0" yields 502, which reaches a real port by accident. Empty or non-digit text yields 0, which names no peer. A leading sign or blank also stops the digit run at zero digits.

I trim blanks at both ends, using the C-locale isspace set: space and '\t' through '\r'. After trimming the text must be non-empty, at most five characters, and all digits, and TextToInt's value must lie in 1..0xFFFF. That matches the narrowed IsPort elsewhere, and tcpclient::ScanPort except that ScanPort also takes digit runs longer than five that leading zeros pad, such as "000502". With five digits at most, TextToInt cannot overflow, and "65536" fails the upper bound. Tests should pin that "port x", "+port", ":", ": ", "0", "abc" and "65536" are refused without connecting, and that " port " still connects.